Writing a batch of solutions to JSON is slow. For every solution, each number and each label is built as its own std::string and then appended to the output, and a batch writes millions of these. The output should be produced much faster, and its bytes must stay exactly as they are today.

Today FormatoMedida returns a fresh std::string for every label. AgregarNumeroJson appends straight to the output string, and the output writer builds each solution from many small appends. That per-piece allocation and appending is what costs most. I plan to let the output writer fill one fixed buffer per solution and append it once. For that, the header needs writers that put text at a caller's pointer and return its end: EscribirEtiqueta for labels and EscribirNumeroJson for JSON numbers. Each gets a bound the caller must leave room for, kLargoEtiquetaMaximo and kLargoNumeroJson. FormatoMedida and AgregarNumeroJson can become thin wrappers, so every existing caller keeps its behaviour.

EscribirEtiqueta handles only finite values. Infinities and NaN stay in FormatoMedida's TextoStr path, so the output writer has to make sure non-finite values never reach it. I need to confirm the bounds. An exponent label is at most a sign, four mantissa characters and the exponent. The plain case copies at most the whole formatted text, and that text comes from a 32-char buffer. I should check it can never exceed 24. Tests should compare the pointer writers against FormatoMedida and NumeroJson byte for byte. They should cover negatives, exponent forms, values near 2^53, and the longest outputs each writer can produce.